The two-wheels estate clip has a weak camera angle. From the current roadside spot, the car mostly crosses side-on, so the dramatic lean onto two wheels doesn't come across. I want the shot to look down the road at the car as it approaches. The tilted silhouette should come toward the lens, and the car should land back on four wheels just before it passes the camera. The lighting should suit the new view.

Right now EstateOnTwoWheels puts the camera at eye {4, 0.9, -11}. It targets a clamped and scaled version of the car's x and keeps a fixed 55° field of view. The car travels along x at 12 units per second, starting from -24. From that position the car sweeps across the frame mostly in profile. A profile view flattens the roll, so the two-wheel lean reads poorly. The fix is to move the eye ahead of the car along the road and off to its near side, at {20, 1.1, -7}. The car then drives toward the lens, and the roll shows as a tilted silhouette against the sky and road. I'll retarget to min(x, 14) instead of the old clamp-and-scale. The camera then tracks the car's actual position and stops panning once the car gets close. That stops the view from whipping round as the car goes by.

A fixed wide lens would make the car tiny while it is far away. So I'll let the field of view widen from 40° by up to 14° using Phase(x, -10, 16). The shot starts tight and opens up as the car nears. This relies on Phase probably returning a 0–1 ramp over that x range; that still needs a check. Because the camera now faces a different way, I'll turn the sun toward {0.6, 0.6, -0.5} so the car's facing side isn't in shadow. The header comment needs rewriting to describe the new staging. The ramp, road and car motion stay as they are. A check should confirm the car stays in frame through the whole clip, especially near x≈14 as it passes the eye, and that the touchdown happens before it exits.